When a table window is printed, every page header names whatever plant the application's global context points at when printing starts. That is not always the plant the window shows. After switching plants, a printout can carry another plant's key and name, and the TS1000 header picture can follow the wrong mode. Each page header should name the window's own plant and use its recorder's mode.

Right now printTableBands takes a target, a grid, a cancel callback and a page counter, and it has no notion of which plant it prints. The header comments say PrintHeader prints "the current plant's key and name", and the banner picture appears in TS1000 mode. So the header probably reads the plant from ctx().gPlantId and the mode from global state. Imprimir in the print command has the window's GraphState, whose plantData holds plantId and dataSource, but it never passes them down. I will add a small PageTitle value made of the plant key and a banner flag. It goes through printTableBands, PrintGrid and PrintHeader, after the grid and ahead of the cancel callback. Imprimir builds it from st.plantData, with the banner set when the data source is Ts1000. The tarselctl table print does the same from its loaded state. The print-grid sample belongs to no window, so it gets contextPageTitle(), which keeps today's behaviour. I prefer an explicit argument to temporarily swapping ctx(), because swapping would leak into anything else that reads the global during the print. Every existing caller of printTableBands needs the extra argument, tests included. The table-print test should set ctx().gPlantId to a different key, then check that every page names "1111 2222:" and never "9999 0000", and that the picture is drawn only when the banner flag is set. A PDF-level test on Imprimir, skipped when pdftotext is absent, should check the same plant key on all pages.